Transfer events raised by a standard transfer never reach anyone listening for them, because sending an event does nothing. Separately, the node statistics JSON is supposed to be an array of per-node objects, but for a list with one node the output is not an array. Callers that parse it as a list break. Events should be delivered, and the statistics should always be a JSON array.

Today `StandardTransfer::SendEvent` takes the `TransferEventRecord` and discards it. Every event built by `RaiseEvent` is therefore lost, even though the rest of the event path seems to be in place. The fix is to forward the record to the shared event-firing entry point in the transfer events header and to include that header here. I should still check how that function dispatches, for example whether it can reach back into the transfer while we hold its lock. A test should subscribe to transfer events, drive a state change, and confirm the matching record arrives.

`GetNodeStatisticsJson` currently builds a ptree whose children are unnamed, one per node, and serialises it with `write_json`. The writer turns a root holding a single unnamed child into an object, so a one-node list comes out without array brackets. Adding extra structure to the ptree would not reliably change how the writer treats that root. Instead I serialise each node's own ptree separately and trim its trailing newlines. I then join the objects with commas between `[` and `]`, using the length of the accumulated string to decide when a comma is needed. The empty or missing list still returns `[]` early. Tests should check that one node yields a bracketed single object, that two nodes come out comma-separated in order, and that no stray newlines appear inside the array.